When neither the environment variable nor the drives file names the drives, the drive table falls back to a fixed default of C: as the home folder. It should instead reflect the machine's own mounts, so that mounted disks show up as drives in My Computer and drop out of it when they are unmounted.

Today, with EMBERBOX_DRIVES unset and no drives file in the home folder, LoadDriveTable reports its source as "default" and maps only C: to the home folder. I want that last fallback to read the mounts, and I will call the source "automatic". On a machine with nothing mounted beyond the root, the result should still be one drive, C:, at the home folder. Explorer can then watch for mount changes: My Computer refreshes, and a window open on a drive that goes away returns to My Computer.

This test must not depend on the host's real mount table, so I point the loader at a sysroot with no kernel mount info. I do that with EMBERBOX_TEST_SYSROOT set to a missing "no-kernel" folder. Both it and HOME get restored after the load and before the expectations on the table run, so a failed expectation on the table cannot leak environment changes into later tests. The test should pin down the source name "automatic", exactly one drive, letter C, and its folder equal to machine.root().